The power tests repeat the same scaffolding in several places. Each dbusmock-backed suite has its own copy of the code that checks for powerprofilesctl, starts private buses, launches the power_profiles_daemon mock, records why it might skip, and tears it all down. Each pane test also hands an operation to the model the same long way, by publishing Running under the operation's key and then the request, and spells out expected Done and Failed statuses through operation_key. The copies drift and make the tests hard to read. I want one shared way to do each of these, so that each test shows only what it actually checks.

Right now the PowerProfilesDaemon fixture in the power model test, and PowerProfilesMock in the backend test, each derive directly from ::testing::Test. Each one carries a full SetUpTestSuite. It checks have_program("powerprofilesctl"), starts PrivateBuses, starts a DbusMock for the power_profiles_daemon template on net.hadess.PowerProfiles, and writes any failure into a function-local static skip_reason. Each also has a TearDownTestSuite that resets mock_ and buses_, a SetUp that calls GTEST_SKIP with the stored reason, and two static inline unique_ptr members. Apart from formatting, the two copies are the same. Any change to how suites skip or shut down has to be made in both.

The test_buses side probably already has, or now gets, a MockSuite base that holds this lifecycle. I plan to derive both fixtures from it. Each SetUpTestSuite then becomes one start_suite call with the program name and the mock options, and TearDownTestSuite becomes stop_suite. The buses_ and mock_ members go away, and the tests reach the mock through mock(). I still need to confirm that MockSuite supplies the SetUp skip. Otherwise an environment without powerprofilesctl or dbusmock would run the tests against a null mock instead of skipping them. I also need to confirm that mock() returns a reference usable from the static helpers in the backend test, since offer and active_property are static. I considered a free helper function that returns the pair of pointers. A base class is better because the skip-in-SetUp step has to run in each test's own context, and gtest hooks do that naturally.

The second repeated piece is how an operation is handed over. Both ask() in the model test and request() in the cards test publish OperationStatus::running(operation_key(op)) on status and then a PaneOperationRequest on requests, with the results cast to void. The daemon test does the same inline. That order matters, because the page expects to see Running under the key before it sees the request. A single hand_over(requests, status, operation) in an operations testing header fixes that order in one place. The cards test also has protected static done and failed helpers that wrap OperationStatus::done and failed with operation_key. I will move those to the same shared header as operations::testing::done and failed, and pull them in with using-declarations. Then the expectations in all three places read as done(cap, "...") or failed(op, "...").

The edge case to keep intact is the skip path. A suite whose setup failed must skip every test and must not tear down twice. stop_suite has to be safe when start_suite bailed out early. The order of teardown also matters: the mock is reset before the buses it runs on. I expect MockSuite to keep that order, but it needs checking.

Beyond these two test files, the cards test drops its local helpers and its inline publishing. The include of test_buses.hpp becomes mock_suite.hpp wherever only the suite is needed. The model test still uses test_buses::read_file, so I need to make sure mock_suite.hpp, or temp_dir.hpp, still provides it. The temp_dir test gains an fmt include, probably for a related helper.

Behaviour should not change. The existing expectations stay the same: the failure messages for missing charge-cap control and the unsupported Performance profile, the 60% cap confirmation, and "Power Saver is now active." together with the mock reporting 'power-saver'. These expectations are what pin the refactor down. They should pass as before, and skip cleanly when the tools are absent.